When a conversion function such as CInt is called as a bare statement, the engine evaluates its arguments and then raises error 458. The conversion itself never runs, so a bad argument that should give 13 or 6 reports 458 instead. The conversion's own error should come first, and 458 should follow only if the conversion succeeds, as the language does.

Today compileCallStatement handles a builtin conversion called as a statement by building UnsupportedCall around compileArgs(call.args). Its eval evaluates each argument and then throws UnsupportedType. The conversion is skipped, so its own failures (type mismatch, overflow) are lost behind 458. I could reimplement the conversion check inside UnsupportedCall, but it is simpler to have it hold the whole compiled call from compileExpr(e), evaluate it, and throw 458 only if that returns. The builtin's argument-count check and its own errors then come for free and in the right order.

A sub-style builtin compiled through compileExpr cannot tell whether it stands alone as a statement or sits inside an expression. CallBuiltin gets an asStatement flag, set on the generic statement path after compileExpr, so an isSub builtin used as a value can raise a type mismatch. This probably needs a look so the flag does not leak onto calls nested inside expressions. Tests should cover a conversion statement with a bad argument giving 13 or 6, and a good argument still giving 458.